The tag-writing test claims to check that changing tags leaves the audio untouched, but it can pass even when ffmpeg decodes nothing. The check should fail unless real audio is decoded and comes out the same before and after the write.

Today the helper `PcmDigest` pipes ffmpeg's s16le output into md5sum and returns the hash. If ffmpeg fails on a file, or maps no audio stream, the pipe feeds md5sum empty input. Before and after the write we then compare the hash of nothing with the hash of nothing, and the test passes. The pipe's result probably reflects md5sum's exit status, not ffmpeg's, so the failure is never seen. A digest of empty input is itself non-empty, so it cannot be told apart from a real digest by its size.

I'll have the helper return the decoded samples themselves, under a name like `DecodedAudio`. In `ChangesOnlyTheNamedFields` I'll assert that the first decode is larger than 10000 bytes, so an empty or truncated decode stops the case. I'll compare with `EXPECT_TRUE(... == audio)` rather than `EXPECT_EQ`, probably so a mismatch doesn't print megabytes of binary.